Tests of resumed downloads against the local KovalService cannot tell which byte range the service actually sends for each file request. The service should be able to report, on request, every file transfer it starts, with the path and the byte range. That way a test can confirm that a resumed download asks only for the missing part.

ServeFile works out the first byte and the length of the range, opens the file, and then streams it at the configured rate. Nothing records which range was asked for, so a test driving the service as a child process has nothing to follow. Stdout is already where the service tells its driver it is up, with the "KovalService ready:" line. Writing one more plain line there, "file PATH bytes FIRST-LAST", fits that pattern better than a log file or an HTTP endpoint. I print it only after the ifstream opens, so failed requests do not show up. I fflush right away, since a pipe to a test would otherwise buffer the line. When the length is zero, LAST would come out as first minus one, so I print first instead.

The output stays off unless logTransfers is set. The flag is new in ServiceOptions, and the command-line parser and usage text get the matching entry. A test should resume a partial download and check that the logged FIRST equals the size already on disk.